BisectorPoint sits on a hot path of the DXF writer, and on plain x86-64 builds its std::round, std::ceil and std::floor calls turn into library calls rather than inline instructions. The function should give the same points it gives today, including its fallback to the scan, but without paying for those calls on every invocation.

Today, once t, k and tErr are known to be finite, BisectorPoint rounds t (clamped to ±kLastCandidate) to get nb. It takes the radius sqrt((nb − t)² + k) + tErr, and bounds the search window with ceil(t + radius) and floor(t − radius), clamped to the candidate range. It then calls NearestIn or, if lo > hi, falls back to BisectorPointByScan. I want to replace the three rounding calls with conversions to int. nb becomes the truncation of tc ± 0.5. That can differ from std::round right next to a half, but any whole candidate works there, because the radius exceeds |nb − t| by tErr ≥ 1, so the window always holds nb. The one nearest t only keeps the window small. For ceil and floor I truncate and then step by one toward the correct side when truncation went the wrong way.

The conversion must stay in range. If top < kLimit, then top ≥ nb ≥ −kLimit, because the radius is at least |nb − t|. Likewise, if bottom > −kLimit, then bottom ≤ nb ≤ kLimit. So both casts hold values within the candidates. When the comparison fails, which includes a NaN radius, hi and lo fall to ±kLastCandidate, as std::min and std::max did before. hi and lo are now ints passed straight to NearestIn. A test should check that results match the scan for t near half-integers, near ±kLastCandidate, and with small and large k.